The confidence interval for delta can end up outside the model's parameter space. For a sparse five-class table, the lower-limit search wanders down to about −1.305, although delta cannot go below −1/(K − 1), which is −0.25 for five classes. A number like that has no meaning and should never be reported; the lower limit should stop at that edge. Separately, analyses run on several threads at once share the interval settings, and nothing checks that such runs give exactly the records a single thread gives. Both should be pinned by tests.

The interval tests build a table and run the analysis through the `WithInterval` helper. They check `ICITest.LI` and `ICITest.LS` against known values. One table shows the bad case: five classes, and the only non-zero cells are a single 1 off the diagonal in row two and a single 1 in row three. With interval search on and the command's 500 iterations, the lower limit comes out near −1.305. In this model, delta is bounded below by −1/(K − 1), so for K = 5 anything under −0.25 is not a valid parameter value. The search is probably unbounded on that side and just follows the likelihood criterion until it runs out of iterations.

I want the lower limit to stop at the edge. The other option the code suggests is to treat this like a fault and leave the limit as `Nodefinido`, the way `FaultInTheSearchLeavesThatLimitUndefined` expects when the search breaks. That throws away real information. When the criterion is still not met at the edge, the honest answer is that the interval reaches the boundary. So the test should expect the lower limit to be exactly −0.25, checked with `EXPECT_EQ` and not `EXPECT_NEAR`. The search code then has to clamp to −1/(K − 1) exactly rather than stop somewhere near it. The upper limit for the same table should stay near 0.658, which shows the clamp leaves the other side alone. `NegativeLowerLimitStands` must keep passing, so a negative limit inside the space still stands. I still need to check where the search code decides its lower bound, and whether the iteration limit or the step size can carry it past the edge before any check happens.

On threads: `Cnf_IC` and `Cnf_NivelConfianza` are process-wide `std::atomic`s. `output_Config` writes both on every object that gets configured, so concurrent analyses all write the same values while others read them. I will make those writes explicit relaxed stores. No other data is published through these settings, so ordering buys nothing. Reads should be explicit loads to match. In the existing test, comparing the atomic directly becomes `Cnf_NivelConfianza.load()`. That is clearer and avoids handing gtest an atomic object to compare and print.

The new thread test first computes the expected `output_record` for four tables on one thread. The tables include a 4 × 4 one and one with an all-zero row, so the records differ in shape and content. Then four `std::jthread` workers each run 200 rounds. Each worker configures its own object with every output on, and cycles through the tables at an offset so that different tables are in flight at once. The workers join when their vector leaves scope. After that, every record is compared as a string with the single-thread result, and the worker and round index are printed on failure. String equality on the full record is stricter than comparing a few fields, and that is what I want.

Edge cases: the clamp depends on K, so it must be computed from the table's class count and not from a constant. A two-class table has its edge at −1, so the same rule applies there too. The test has to keep the interval on; the tolerance of 10 and the 500 iterations match the command's behaviour.

Elsewhere, the batch reader now refuses fractional entries such as 1e-300 before any table is analysed. The analyse test that used to expect an error line now expects a usage failure. That is related housekeeping, but it does not affect these interval tests.